The database connection type is still called TDatabase, a name that does not tell callers that its calls wait on the connection. It should be renamed to one that says so, BlockingDatabase, with every user following, so code reading a call site can see that the call blocks.

Today this test builds plain TDatabase objects in three places. One is the connection behind the proxy in hungCallFailsAtItsDeadline. One is the connection whose connect is held by the proxy. The third is the locker that takes a lock while the board's link runs with setDeadlineMs(3000). The TQuery header says statements run on the connection's thread, so the caller probably waits on that thread. The old name hides that, and the deadline tests are exactly where it matters.

I am doing a full rename rather than keeping TDatabase as an alias. Two names for one type would leave readers unsure which one to use. That means the forward declarations in the PosDatabase and TQuery headers change too, along with the constructor signatures, member references, the fixtures' connect helper, and the small row and setStatus helpers. Any other user still needs a look. Behaviour stays as it is: the tests should compile unchanged in meaning, and the hung call and hung connect should still fail at their deadlines.